When a session keeps its calls under a shared keeper process that already runs in a scoped Landlock domain, each confined call builds its own signal and abstract-socket scope. A later call then cannot stop what an earlier call of the same session left running. Calls of one session should share a single scope. Processes outside the session should stay out of reach as they do today.

Right now LandlockRuleset::ForWrites sets attr.scoped to LANDLOCK_SCOPE_SIGNAL | LANDLOCK_SCOPE_ABSTRACT_UNIX_SOCKET whenever the ABI is at least kLandlockAbiScopes, and it extends attr_size to the full struct. Every ruleset applied under ABI 6 therefore starts a new scoped domain. A process in that domain cannot signal anything outside it, and that includes siblings that an earlier call left running under the same keeper. The keeper already sits in a scoped domain that the session's calls share, so the per-call scope is what cuts them off from each other.

I will add a defaulted parameter, own_scope = true, so existing callers keep today's behaviour. When it is false, the ruleset handles writes only, and attr_size stays at offsetof(handled_access_net). Below ABI 6 nothing changes. The header comment needs to explain why false is allowed. Tests should check two things. A later confined call of a session can stop a process an earlier call left. Processes outside the session stay unreachable.